When the studio's check refuses a story file, it reports only the bare error, with no hint when the real cause is a miscounted room description. The studio also cannot learn how many states a search may explore. Refusals should point to the likely miscount, and checked files should report the search state limit.

Today, when parsing fails, studioCheck writes "refused", the storycheck lines and a findings array holding only the refusal error, then returns. A file is often refused because a room's description has too many or too few lines. The parse error then lands somewhere downstream, and the user has no pointer back to the room at fault. I want to run lineMiscount on the text and the error. When it gives a line above zero, I add a second finding of severity "note" after the error. It carries that line, its message and the room's x and y, with the field set to Room::DESCRIPTION, so the studio can highlight the description. When the line is zero, the refusal stays a single error finding.

Separately, the studio needs to know how far a search may go. I write "stateLimit" from SEARCH_STATE_LIMIT just after the refused branch returns, so every checked file carries it, searched or not, and refused files do not. The header comment for studioCheck needs updating to say both things. Tests should pin the note's presence and its order after the error, its absence when no miscount is found, and stateLimit appearing for checked files but not for refused ones.